Every updater that starts a run has to remember to give the update the run's subscription by hand. One missed line leaves an update detached from its run. The run type's name also no longer says what it is for. Starting a run should be enough to tie it to its update.

Today `CloudSyncUpdater::startRun` and `AirspaceUpdater::runUpdate` each build a `StreamedRun` from the updater, status, update, device and done callback. Each then assigns `update->subscription = run->subscription()` before calling `StreamedRun::start`. That duty is repeated at every call site, so a new updater can easily forget it. I want the run to attach itself to the update it is given, and I want to rename the class for what it actually is: a run of an update. I considered a helper that wraps construction and assignment, but that still leaves a constructor that can be used without it. Putting the wiring in the run is the only way to make it unavoidable.

The rename touches every signature that takes the run. That includes `upload` and `uploadEach` here, `process` for collections, `unpack` for airports, `copy` for airspace, and `logFailure`. It also touches the forward declarations, the includes, and the lambdas passed to `startRun`; the `Work` type probably needs a look too. A test should pin down three things: right after start, the update's subscription is the run's; `done` still fires; and in the flight upload the record is written before `run->end()`.